Each stored test needs a lasting document identity for the centre's system: an id fixed when the test is handed over, and a revision count so that a later edit or a deletion can be sent as the next revision of the same document. The station database has nowhere to keep this today. Separately, the list of Axles columns is kept by hand in the database code, apart from the definition of what an axle record holds, so the two can drift apart. Existing databases must keep working, including ones that lack the new table.

Right now the database code declares the station tables in `stationTables()`. It ends with Verdicts, which is keyed by TestID and references Tests (id). Nothing links a test to a document id or a revision. So I add one more table, TestDocuments, built the same way: TestID as primary key referencing Tests (id), a DocumentID of VARCHAR(36), which fits a UUID in text form, and an INTEGER Revision, all NOT NULL. The writer inserts revision 1 at the hand-over. A short comment on the table says that an edit or a deletion sends the next revision. I use a separate table rather than new columns on Tests because that mirrors Verdicts. It also means an older database can go without it: the writer checks `db_.has("TestDocuments")` before it tries to look up a stored copy's document. Tests handed over by an earlier release have no document id, so they have no row here.

The second point is `axlesColumns()`. It spells out TestID, AxleNumber, the controller's 32 measured words in register order, and then the nine derived values. That same knowledge belongs with AxleRecord, which holds `measured` and a `std::array<uint16_t, 9> derived`. I want the value names to live next to the record as `AxleRecord::valueNames()`. Then `axlesColumns()` becomes TestID and AxleNumber followed by that list, and other code such as the outbox or document building can use the same names and stay in step. To use it, the database code needs to include TestRecord.h.

Edge cases: the order must stay exactly as it is now, because the column list probably drives inserts and reads bound by position. The `valueNames()` implementation has to copy the existing names and order exactly, from StaticWeightL through TruckBlockStopR and then StaticWeightSum through BrakeStopN. It should also be a function-local static so callers get a stable reference. The document id arrives through the outbox, which rejects anything that is not a UUID, but a UUID written in braces also passes and has 38 characters, so 36 characters is not enough.

The other parts change with this. The writer gets `TableDocumentsAdd`, and its duplicate path reads the stored copy's DocumentID so that a second copy handed over with a different id can be withdrawn. Tests should check three things: `axlesColumns()` still has 43 entries in the old order, a fresh database creates TestDocuments, and a database opened without that table still stores tests.